The client page measures only throughput, so there is no way to see bufferbloat: how much the latency to the server climbs while the link is saturated. I want the client to be able to measure latency under load. It should ping the server for an idle baseline before the test, keep pinging while iperf3 runs, and show the result in a line under the status on the client page. The recorded run should carry the latency figures per interval. This should be a "Latency under load" switch in the test options, on by default. Stopping the run must also stop the pings.

Today `start_page_run` does everything in one step. It resets the meter, spawns iperf3 through `start_iperf`, installs the handle as the slot's current run, sets the running look and status, and hands the event stream to `watch_run`. That works while iperf3 is the only thing a run does. It stops working once a client run has an idle ping phase that must finish before iperf3 starts. During that gap the run must already be current, with its id, its running button and its status, but no iperf3 handle exists yet.

So I am splitting the function in two. `begin_page_run` makes the run current: it resets the meter, installs an empty `RunHandle`, applies the look and sets the status, then returns the run id. `launch_iperf` starts the process, stores its handle in the slot, and calls `watch_run` with that id. `start_page_run` becomes just these two calls, so the server page and the client with latency off behave exactly as before. With latency on, `on_start_test_clicked` begins the run with the idle-latency status and calls `begin_latency` with `options.ping_args()`. Its completion callback switches the status to "Connecting…" and launches iperf3 under the same run id. Because the id is reserved up front, the recording and `watch_run` both see one run, not two. The other option was to launch iperf3 straight away and ping alongside it. That would lose the idle baseline, and the baseline is the whole point of comparing.

Stopping needs care. If the user presses Stop during the idle phase, `f.run_slot->handle` holds the placeholder `RunHandle()` rather than nullopt, so `stop_page_run` still treats the run as active. That matters. `stop_current_run` now drops `slot.ping`, and dropping it stops the ping process. I also call `latency_on_end` before `end_record`, so whatever was collected is finalised into the record before the run closes as Stopped. I still need to check that the delayed callback does nothing once its run id is no longer current. Otherwise a late ping completion could start iperf3 on a run the user has already stopped. The run-task side calls `latency_on_end` in `end_run_record` too, so I should confirm that calling it twice is harmless.

With latency off, `clear_latency` runs first so a previous run's latency line does not linger. The form gets `latency_row` as a switch, on by default, in the Test group. `from_form` reads it into `options.latency`. The display is a caption label: wrapped, left-aligned and selectable so the numbers can be copied, and hidden while its text is empty. It sits in the action area's `extra_line`. The slot gets a `show_latency` callback that captures the label by `Ref`, so it holds its own reference, sets the text, and toggles visibility. That keeps the latency logic free of GTK widget handles.

Other changes have to land with this. Intervals are fed to `latency_on_interval` before `add_reading`, so each reading can carry probe data. The CSV export gains `latency_ms` and `probes_lost` columns, which are empty when latency is off. Existing runs-page tests must switch the latency row off so they keep testing iperf3 alone, and their expected CSV needs the two trailing empty fields.

For tests, I want one that starts a client with latency on and checks three things: that the status shows the idle-latency message before iperf3 is spawned, that iperf3 starts under the same run id once the ping phase completes, and that Stop during the idle phase ends the record as Stopped without ever launching iperf3. Another should check that the latency label stays hidden when the text is empty and appears when text is set.